The host class is still called HostWindow, yet it is only the game's socket host: it listens, seats tables and carries their lines, with no window of its own. The misleading name confuses readers of the web door, the tests and the app glue. It should be renamed for what it is, with every user following.

This header declares openWebDoor, which takes the host by reference and hands it to the web door so that browsers' WebSockets become tables of that host. Today it includes "host/hostwindow.h" and takes a HostWindow&. The class is being renamed to HostSockets, and its header becomes host/hostsockets.h. So here I only swap the include and the parameter type. The behaviour stays the same: the port default of 7780, the bind address, the log line and the nullptr result when there is no door.

I rename rather than add an alias because a leftover HostWindow name would keep the confusion alive. That means every other user moves at the same time: the definition of openWebDoor, WebDoor's constructor and host_ member, its Visitor base HostSockets::Line, the doc comment, and the tests that construct the host or subclass it (TimedHost). The tests need no new cases. If the whole build compiles and the existing loopback, reconnect and host-output suites still pass, the rename is complete.